The InfoTexts test that checks the reported settings folder hard-codes a forward slash as the trailing separator. On platforms with a different path delimiter the expectation is wrong. The test should expect whatever separator the project uses on the current platform, so it passes everywhere.

The test `NamesTheSettingsFolderInUse` points the installation folder at a temporary directory and calls `InfoTexts()`. It then expects `texts.SettingsFolder` to equal the directory path plus a literal "/". That ties the test to one platform's separator. If `InfoTexts` builds the folder string with the platform's delimiter, which it probably does, the test fails wherever that delimiter is not a slash. The code under test is probably right and the expectation is what needs fixing.

I will compare against `installation.Path() + PathDelimiter`, using the existing constant from support/FilePath.h and including that header. I prefer this to an `#ifdef` in the test or a hand-picked backslash, because it mirrors how production code chooses the separator and keeps one source of truth. I should confirm that `PathDelimiter` concatenates cleanly with the string that `Path()` returns. The hint text expectation does not change. The test still pins down that the folder carries exactly one trailing delimiter.